The sales report is about to read its per-tax-type figures from the same single server pass that fills the window's table, instead of calling the separate tax routine. The test for a failed search drops that tax routine to force an error after the temporary tables are made and filled. Once the report stops calling it, the test would no longer fail anything. It needs to break a routine the report still calls at that point, so the test keeps checking error handling and recovery.

Today AFailedSearchShowsTheErrorAndLeavesNoTableAndNoHalfSheet drops Rep_Ventas_Imp_Mod(TEXT, TEXT) and searches one day. It expects one message box naming rep_ventas_imp_mod, a grid of 4 rows, no temporary tables left and the program still running. It then recreates the routine returning 'IVA', 1.0, searches again, and looks for "IVA|$1.00" via sheet(w->grid(), 5). In RepVentas::llenar, Reporte_Ventas now also fills ID_Tipo_Impuesto and Impuesto_Modificadores, and seccionesListadas loses its date arguments. The tax section therefore comes from the window's table, and dropping the tax routine would no longer make the search fail.

The comment in llenar says the single pass serves every section except the guests and the payments. The guests per part of the day, Invitados_X_SeccionDia, is the natural routine to break. It still takes the two dates and, probably, runs after the window's table is created and filled, which is the situation this test is about. I still need to confirm where it is called. I avoid breaking Reporte_Ventas itself because that would fail while the table is being filled, which is a different path. The payments are read by period through pagosDelPeriodo rather than by the two dates, so they fit the drop-and-recreate pattern less directly.

The test should keep all the same checks: exactly one box whose text contains the lowercase routine name, the grid back to 4 rows, zero temporary tables, and the program not ended. For recovery, I recreate Invitados_X_SeccionDia with columns Nombre citext, Invitados INTEGER and Cuentas INTEGER. I need to check that these match what the report reads. The routine returns 'DIA', 7, 3, and after a second search with no boxes the sheet should contain "DIA|7".